The game's input bindings never reach the engine's controls system at startup. As a result, the running application has no game-specific controls defined. The game's controls should be registered with the engine before the main loop starts, so that input handling works from the first frame.

Right now run_application parses the debug start level argument and, if one is given, stores it in ovra::engine::values. It then builds the runnable from application.make() and hands it to ovra::engine::loop->Run. Nothing tells ovra::engine::controls which actions the game uses, so input bindings are probably empty or engine defaults only. I want the game-side registration to live in its own game_controls unit with a function that takes the engine's controls object by reference. I'll call it here, after the values setup and before make(), so anything the app constructs can already look up its controls. Registering inside the app's constructor would work too, but that would tie binding setup to one runnable and make it easy to miss.

Passing *ovra::engine::controls.get() assumes the controls global is already set by this point, which needs a check against the engine initialisation order. Both new headers have to be included. A test should confirm that the game's actions exist in the controls registry before the loop's first update.